The tile loader reads time straight from the system. It uses its own elapsed timer to space out retries after a failed request, and it checks the current UTC time to decide whether a tile on disk is too old. Because of this, tests cannot control time. The retry test can only show that nothing happens within a short loop, and nothing tests the disk refresh age at all. I want the loader to use a clock supplied by the caller for both decisions, with the system clock as the default. Then tests can move time forward and check exactly when a tile is retried or refreshed.

Right now TileLoader keeps a QElapsedTimer in clock_. It starts that timer in the constructor and reads clock_.elapsed() wherever it needs "now" in milliseconds: in want(), when checking failures against retryAt, and in the retryTimer_ timeout. The disk lookup runs on a worker. It compares entry->written with QDateTime::currentDateTimeUtc() using secsTo, and treats a tile as stale when the difference exceeds refreshAfterSeconds. Both of these time sources are fixed inside the loader. The existing test for "not tried again before its time" can only spin the event loop for a moment and confirm that a second request never arrives. It cannot show that the request does arrive once the wait is over, unless it really sleeps for a minute.

My plan is to add a shared clock to Settings and keep it in clock_. When none is given, the loader creates a SystemClock. A small helper, now(), turns the clock's monotonic seconds into rounded milliseconds, so the retry bookkeeping keeps working in qint64 ms. For staleness, the wall time is read on the loader's thread. From it I compute freshSince, which is clock_->now() minus refreshAfterSeconds, in ms, and pass that number to the worker. That keeps the clock object off the worker thread, and the worker only compares entry->written.toMSecsSinceEpoch() < freshSince. I also guard with isValid(), so a tile without a written time is not judged stale. I do not want to keep the elapsed timer and add an offset for tests. One injected clock that serves both monotonic and wall time is simpler, and it matches a manual clock that tests can advance.

A few edge cases need care. Since the comparison is strict, a file written exactly at freshSince still counts as fresh. Monotonic time and wall time are separate: ManualClock seems to have advance() for the first and setWallTime() for the second, and the tests rely on that split. The retry timer itself still runs on real time, so with a manual clock it does not fire when the wait is over. The test therefore calls want() directly after advancing the clock rather than waiting for the timer.

The retry test should start a ManualClock, let one request fail with firstRetryMs set to 60000, and then advance 59.9 seconds. At that point want() must not send anything, and nothing should be queued or in flight. After advancing another 0.2 seconds, want() must bring a second request. A new test should cover refreshing from disk. First fill the disk with two tiles. Then move wall time forward by 1800 seconds against a refreshAfterSeconds of 3600: a fresh loader should serve both tiles from disk, with no network traffic. Move wall time forward another 3600 seconds: a fresh loader should still show both tiles from disk and also fetch both again, so the server sees four requests in total.

The clock's initial wall time should match the current epoch, because the disk records real write times. That is why the test builds its ManualClock from QDateTime::currentSecsSinceEpoch().